Passing `--device sim` fails today with "the built-in simulator is not part of this build", so neither the GUI nor the CLI can run against the simulated transceiver. The sim device should work: real time on a normal clock, instant in tests. Its lamps should check the same protocol codes the app uses, including user overrides. Broken overrides should produce a clear error.

Right now `MakeTransport` parses the spec and builds a `HidTransport` or a `TcpTransport`. The Sim case ignores `clock` and returns null with an error. The simulator's lamps validate codes such as the service code, so the transport needs `ProtocolConstants`. The signature has no way to supply them. I'll add an overload that takes the constants for callers that have already loaded them. The existing signature stays and loads the effective constants, meaning the shipped values plus the user's overrides, then forwards to the overload. It loads them only when the spec is sim, so a malformed user file doesn't block hid or tcp. On the sim path I build a `SimTransport` from the default scenario, using instant delivery when `clock.IsVirtual()` and real time otherwise.

The tests should cover both kinds of clock. Each should enumerate exactly one device whose text names USBKRX-3, then open and close it. Another test should write a bad `Protocol/ServiceCode` override. Sim must then fail with an error naming that key, and tcp must still succeed. The tests redirect the user settings path to a temporary dir so the real user's settings stay untouched.